When a video is opened through an Action before any QML view has used the PlayerWindows singleton, no player window appears, or it has no engine to be created in. Opening a video should always produce a player window from the application's QML engine, however early it happens.

In main, the app builds an AppModel and a QQmlApplicationEngine, sets the "app" initial property and connects objectCreationFailed. Nothing ties the player-window machinery to that engine up front. The PlayerWindows singleton probably learns about its engine only when QML first instantiates it. So an Action that opens a video before any view has touched the singleton has no engine to create windows in.

I will give the singleton a static install(engine) and call it right after the engine is built, before initial properties are set and before any loading. I prefer this to making the Action code look up an engine or force QML to create the singleton, because main owns the engine and this is the one place with a clear lifetime. install should probably register the instance so that QML and C++ get the same object, and a second install or a later QML lookup must not create a duplicate. A test should open a video through an Action before any view uses PlayerWindows and check that a window comes from this engine.